Stored type names and comments are run through the installed translation files before they are displayed. A user's type called "Income" can therefore come out translated, and a search on that text can stop matching what is stored. User data should always show exactly as it is stored, in every language.

Today `fromBig5` decodes the stored Big5 bytes and then hands the result to `QCoreApplication::translate` under a context string. In this file that string is `context`, and elsewhere it is the dialog's class name or "MainWindow". Any stored text that happens to equal a source string in a translation file gets replaced. That is wrong for user data, and it means the text a cell shows depends on which translation is loaded. I am not keeping the lookup behind a switch. I am dropping the context parameter from `fromBig5` entirely, so it only decodes, and the `context` constants that fed it go away too. In this file that is the comment cell in `cellText` and the type name in `typeText`; `typeText` keeps its try/catch around `typeById`.

The budget and statistic dialogs and the find tests call `fromBig5` as well and need the same update. I probably also need to remove the model's `setTranslatesStoredText` option and the `FoldedComments` variant that used translations. Tests should stop looping over both translation modes. They should check that quick folding of comments matches the folded output of `fromBig5`, including lone lead bytes, zero bytes and long comments.